When ProxyHost carries a port that is not well formed, such as "[::1]:" or "host:3128x", the driver does not complain. It quietly treats the host as having no port and connects through ProxyPort, which is not what the user wrote. Blanks around the host cause a similar problem. A connection string keeps them, so " host:3128 " slips past the check that refuses a port written in the host. Blanks around ProxyHost should be ignored, and any colon after the host should be refused with a clear error, whatever follows it.

Today PortInHost does two jobs. It finds the colon that ends the host, and it also decides whether what follows looks like a port. It returns the text only when that text is non-empty and all ASCII digits, and returns an empty view otherwise. The caller in ReadProxyConnectionSettings raises DSProxyHostPortError only on a non-empty result. So "[::1]:" (nothing after the colon) and "host:3128x" (a trailing letter) both come back empty and are read as "no port here". The driver then goes on with ProxyPort, which is exactly the silent divergence the port rule exists to prevent.

The cause is that "no colon at all" and "a colon followed by something that is not digits" collapse into the same empty value. I plan to split them. PortInHost will return a std::optional<std::string_view>: nullopt when no colon ends the host, and otherwise whatever stands after that colon, empty or not. The digit test moves to the caller, which then raises one of two errors. For a non-empty, all-digit port it raises the existing DSProxyHostPortError with the port text. For anything else it raises a new DSProxyHostPortMalformed. A separate error is needed because quoting a garbage or empty "port" back to the user as if it were one would read oddly. I don't want to make the old digit check looser instead, because then "[::1]:" would still slip through, or would be quoted as an empty port.

Blanks come first. odbc.ini drops them, but a connection string keeps them, so " host:3128 " yields "3128 ". That fails the digit test today, so it too is silently ignored. Under the new rule it would instead be reported as malformed, which is misleading. So I will trim the host on both sides with Corvo::TrimLeft and Corvo::TrimRight, pulling in the string utility header, before any of the checks. The trimmed host is also what Uri::Parse and NamesScheme later see, which seems right because blanks are no part of a host.

Other pieces need to move with this. The DSProxyHostPortMalformed message has to exist wherever the driver's message texts live, and that still needs a look. The comment on ReadProxyConnectionSettings in the header should say that blanks are dropped and any colon after the host is refused. A host with a scheme and user, such as "http://user@host:3128/x", should still yield "3128". The path is probably already cut off in the part of PortInHost I am not touching, but I will confirm that.

Tests should cover these cases:
- "[::1]:" and "host:3128x" raise the malformed error.
- "host:" raises the malformed error too.
- "host:3128" and " host:3128 " raise DSProxyHostPortError carrying "3128".
- " host " together with ProxyPort yields a working proxy.
- "[::1]" and "https://host" with ProxyPort still succeed, so the bracket colons and the scheme colon are not mistaken for a port.